The start-up password dialogs already read what the user types into a password container. They then unwrap it into an ordinary wide string before passing it to the dialog logic, and the stored start-up password line is a plain string as well. So password text leaves its container at the first call. I want the logic that loads the settings page and runs the input, set and modify dialogs to accept and keep password values in that same container from start to finish. What the user sees must not change: the same messages, focus, file contents and clearing after a failed write.

Today CDlgInputRun, CDlgSetRun and CDlgModiRun read their fields with SecretItemText, which returns a plat::Secret. Each one immediately calls Text() to hand a std::wstring to InputRunOk, SetRunOk or ModiRunOk. Inside the logic, g.StartupPasswordLine is compared with != and emptied with clear(), so it is a plain wstring too. PropSet1Logic::Load and OffersSet take the line as a wstring. The wrapping therefore ends at the dialog boundary, and every later comparison and store works on ordinary strings.

I will change those signatures in the header and the source to take const plat::Secret&. That covers Load, OffersSet, SaveStartupPassword, InputRunOk, SetRunOk and ModiRunOk. The dialogs then pass typed, pw, repeat, oldPw and newPw directly. StartupPasswordLine has to become a Secret, and SaveStartupPassword should call Clear() on it when the write fails. UnlockAccepted belongs with these and should take Secrets as well. The content trailer's password field seems to be moving to a Secret too, because its test reads it through Text(). I still need to check the other places that read that field.

One option is to give Secret an operator== so that the existing != lines compile unchanged. I prefer to write typed.Text() != startupPasswordLine.Text() at each comparison. That way the point where plaintext is used is visible at the call site, and Secret gains no implicit comparisons. The same reasoning applies to store::WriteTextFile and plat::FitsAnsi. Both keep their wstring parameters and receive password.Text() only at the moment of use. I do not want parallel wstring overloads of the dialog functions, because they would leave the unwrapping path open.

The edge cases need to behave exactly as they do now. The empty checks go through Secret's empty(). An empty typed value still produces kEnterStartupPassword, an empty old password still produces kEnterOldPassword with focus on kOldPasswordId, and empty set fields still cancel. A password outside the ANSI code page, such as one containing an emoji, must still be refused with kStartupPasswordNotAnsi, and nothing may be written. If a write fails, SaveStartupPassword must keep the LastError value across the Clear() call, so the reason that ends up in kSetFailed or kModifyFailed stays correct. The failed-write test assigns a wide literal straight to G().StartupPasswordLine. Secret probably has a converting constructor or an assignment from wstring, but I need to confirm that this assignment still compiles.

In the test file I will add a small helper S that wraps a wstring in plat::Secret. It stands for what the dialogs do and keeps the tables of typed, old and new values readable as plain literals. Every call to Load, InputRunOk, SetRunOk and ModiRunOk will go through S. Checks on G().StartupPasswordLine will compare its Text() with the expected literal. The table loops can keep their wstring rows and wrap each one at the call.

The tests should pin down behaviour that does not change. A wrong or empty typed password must not pass, and the exact one must pass and close the dialog. A mismatched repeat leaves no file and no stored line. A non-ANSI password leaves the line empty. A successful set writes the ANSI bytes with no line end and refuses a second set. A modify that is refused leaves both "old" in the file and the stored line intact. An empty modify cancels and empties both. A denied write clears the stored line and includes the system error text in the message. Load must still report the defaults for an empty line and the stored values otherwise.